Locating a Zip archive's end record goes wrong in two situations. First, when the decrypted payload is padded to the cipher's 8-byte blocks, the real comment is followed by 1 to 7 filler bytes. A record-like text at the end of the comment that announces exactly that much comment of its own then reaches the data end and beats the real record. Second, Zip64 archives that store disk numbers as placeholders in the classic end record are misjudged. Both kinds of archive should open normally.

Today LocateArchiveEnd weighs every candidate in the tail window and keeps one best. The best is the candidate with the lowest Reach, and among equal reach, the one whose comment encloses the current best. With padding, a fake record inside the real comment reaches the end exactly, while the real record leaves filler behind it. The fake therefore gets the better reach and wins. The enclosure tie-break never applies because the two reaches differ. Separately, CheckEnd compares r.this_disk with r.central_dir_disk straight from the classic record. When both hold the Zip64 count placeholder, the comparison only works by accident. The real numbers live in the Zip64 end record and are never used.

My fix collects every consistent candidate first. It then drops any candidate that lies inside the comment of an earlier consistent record whose reach is not kPast. Only after that does it pick by reach and enclosure among the rest. A record that runs past the data cannot claim the records in its comment. I considered tweaking the reach ordering instead, but treating any enclosed record as comment text is simpler and holds for every filler length. For the disks, ArchiveEnd gains this_disk and central_dir_disk, filled from the Zip64 record when the classic fields are placeholders. The spanned-archive check then uses those.

The test builder needs a zip64_disk_placeholders option. The tests should cover filler lengths 1 to 7, with the located position equal to the real record's and two entries. They should also check that the placeholder record keeps kZip64Count while the resolved disks are 0.